The fuzzer checks text rules and path splitting, but never the order in which a folder's names are sorted. That order is what makes one folder produce the same class file on Linux and on Windows, whatever order the listing comes in. The sort now works by buckets over key chunks instead of plain comparisons. It needs fuzzing to show that it always agrees with the pairwise name order, including for odd, non-UTF-8 and case-tied names.

Today the fuzz target takes the input after its first byte as text and runs checkRules on it. When the first byte modulo 5 is 4, it also checks the path split. Nothing in the fuzz target exercises sortNames. That sort is the risky part. It reads sixteen key bytes per entry at a depth and can take a bucket path for large folders, so a slip in chunking, in depth handling or in the tie rule would give an order that differs from inNameOrder. Only certain inputs would show it. The oracle is inNameOrder used as a std::sort comparator. It is simple enough to trust, since it compares upcased keys and then breaks ties on plain units and then bytes. Fed through std::sort it gives the reference order.

I plan to cut the text at '/' and NUL into names. No real file name holds either byte. Empty pieces and repeated names stay in, because duplicates and empty strings are edge cases the sort must handle as well. I put the names into a NameList through appendName, call sortNames, and require that nameAt(list, i) matches the reference at each index. This check runs on every input, not only on the split branch, so arbitrary bytes also reach the sort, including invalid UTF-8 and surrogate-range characters. The file's header comment needs a sentence describing the new check. The file also needs the vector header included.